Font substitution for the Windows face names stored in settings (the MS Gothic, MS Mincho, Meiryo and Century families, in both full-width Japanese and ASCII spellings) happens only inside installFontSubstitutions(). No other code can ask which names get substituted. Other code needs that list, for example to offer these names in a font chooser or to check that each one resolves to a real face on this system. The list of substituted names should be available to other code and must always match exactly what gets installed, so that the two can never drift apart.

Right now installFontSubstitutions() builds five local QStringLists (gothic, pGothic, mincho, pMincho, serif). It then builds a local array of structs that pair a UTF-8 name with a reference to one of those lists. For each entry it calls QFont::insertSubstitutions with QString::fromUtf8(name) and the faces. Everything lives on the stack and is gone once the function returns, so there is no way to list the names without duplicating the table, and a duplicate would drift.

I'll move the table into a function-local static inside an anonymous namespace, substitutionTable(). It returns a const reference to a vector of (QString, QStringList) pairs. An immediately invoked lambda initializes it, so construction happens once and is thread-safe under C++11 static rules. The UTF-8 strings are converted inside the lambda, so callers see ready QStrings. installFontSubstitutions() then loops over the table with structured bindings and calls insertSubstitutions. The new substitutedFontNames() collects the .first of each pair into a QStringList. Both read the same source, which is the whole point. I considered a namespace-scope static QStringList array instead. I prefer the function-local static because a global QString built during static initialization is fragile with Qt and depends on initialization order, while lazy construction avoids that.

One detail has to carry over. The struct still holds `const QStringList& faces` that refer to the locals gothic and friends. That is fine only because those references are copied into the result vector inside the lambda, before the locals go out of scope. The finished table owns copies, so no dangling references escape. Each face list is copied per entry, which is trivial given Qt's implicit sharing. I'll add `<utility>` and `<vector>` for std::pair and std::vector.

On edge cases: the order of names stays as in the existing array, and substitutedFontNames() keeps that order, including both the full-width and ASCII spellings of each MS and Meiryo face. The names come back exactly as stored, with the full-width characters, not normalized. A caller comparing against user settings has to compare the same way. The behaviour of installFontSubstitutions() should be unchanged: same names, same face lists, same insertion order. The new function needs a declaration in the matching header, and any caller that wants the list, probably a font chooser or a diagnostics path, still needs to be wired up and checked.

A test should check that substitutedFontNames() returns all thirteen names in table order. It should include "ＭＳ ゴシック" and "Century", with the full-width text decoded correctly from UTF-8. After installFontSubstitutions() runs, QFont::substitutes() for each returned name should give the expected face list, for example IPAGothic first for "MS Gothic" and DejaVu Serif first for "Century". That pins down that the exposed list and the installed substitutions come from one source.